The log tests repeat things that the shared test helpers already cover, and their checks on the catalogue tool are looser than they should be. The tool test checks the exit code and error lines piece by piece, and for the missing file it only checks the prefix, not the reason the tool gives. The append-refusal rows store each obstacle name twice. The file also writes out its own main. I want the tool's exit code and full standard error pinned exactly in one comparison, less repetition in the data rows, and the file brought in line with the other tests.

Today `runTool` hands back three things in three ways: the exit code and standard output through out-parameters, and standard error as a list of lines split on newlines with empty parts skipped. The usage test then checks the code is 1, that there are exactly two lines, that the first equals the malformed-line message, and that the second only starts with the tool's name and the path of `none.log`. So the reason the tool gives for the missing file is never checked, and trailing newlines are dropped before anything is compared. The later calls pass `code` and `output` by reference just to keep the earlier variables in use.

I want `runTool` to return a pair: the exit code joined to the raw standard error with a '|', plus the standard output. One `QCOMPARE` can then pin the whole error text, both lines, their order, their newlines and "No such file or directory" for the missing file, and the exit code at the same time. The table-form run only has to know that it failed, so `said.startsWith("1|")` is enough there. Where only the output matters I take `.second`, and the JSON check for the huge name becomes a one-liner. Using a struct with named fields would read better, but structured bindings and `std::tie` on a pair are fine for this few fields, and a comment above `runTool` says which half is which. The pair and `std::tie` probably need `<utility>` and `<tuple>`. I should check whether they already come in through the Qt headers.

In `appendRefusesWithoutBlocking_data` every row puts the obstacle name in both the tag and a `kind` column. I drop the column, key on the tag, and read it back with `QTest::currentDataTag()`. The expected text stays as the single "error" column, and `QTEST(said, "error")` compares against it directly. The branches that set up each obstacle go on comparing `kind` to the same strings ("folder", "fifo", "link", "file size limit", "missing folder"), so the tag spellings have to match those exactly.

The hand-written `main` isolates the user folders, builds a `QCoreApplication`, and when it gets `--append <path> <writer>` acts as an appending child instead of running the tests. I move the child's work into `appendAll` and hand the argument check to the shared main macro, `KESTREL_TEST_MAIN_WITH`, through its extra-code slot. I need to look at that macro to confirm it still calls `kestreltest::isolateUserFolders()`, constructs the named application type, and runs the extra code before `qExec`. If it doesn't construct the app first, `QString::fromLocal8Bit` still works, but the order would no longer match what the child saw before. `appendAll` parses the writer with `std::atoi`, which behaves like the old `toInt` for the small digits the parent passes. It still prints "ok" or the last error and still returns 0, so the parent reads the result from stdout as before.

The edge cases are mostly about the exact text. Comparing raw stderr means a missing final newline or an extra line now fails the test, which is the point. The missing-file message depends on the system's error text, but the refusal rows already rely on the same "No such file or directory", so this adds no new assumption. The CRLF line in `b` must still not produce an error line, and the exact comparison now shows that too.

Nothing in the production code changes. The tests should still prove that refusals come back fast with the given reasons and that the decoy stays empty. The tool's combined exit-and-error text should match exactly, and the table and JSON output checks stay as they are.